In the Ask NB panel, clicking a follow-up suggestion chip with the mouse sends its question, but the keyboard focus then sits on the chip instead of the question field. The user cannot type the next question and press Return straight away. The mic, stop and send buttons in the prompt row have the same problem. After any of these clicks, the keyboard should stay in the question field.

Today the prompt row's micButton, stopButton and sendButton, and each follow-up chip made in showFollowups, are plain flat Gtk::Buttons. By GTK's default, a button takes keyboard focus when it is clicked with the pointer. So clicking the mic or send button pulls focus out of the TextView field. A chip's handler sets model->prompt, calls model->send(), and leaves focus on the chip. Typing afterwards then goes nowhere useful. I turn off focus-on-click on all four kinds of button, so a pointer click no longer moves focus away from the field.

For chips I also call field.grab_focus() after send(). This is because showFollowups probably rebuilds the chip list when the next answer's follow-ups arrive, and the clicked chip is then removed. Focus should already be in the field on purpose, not just left wherever it was. Keyboard users who Tab to a button still work, since focus-on-click only affects pointer presses. The test should click a chip at its real on-screen middle and check that the follow-up is the question sent. Then it types another question, presses Return, and checks that this one is sent as well. The panel window re-lays itself out as its height changes, so the click point must be taken only once it stays the same over several frames.